Today `kwx boleto` only checks a bank-slip digitable line. Users also want it to write a digitable line from the slip's fields, using `--gerar`. They also want one command, `kwx pagamento`, that reads any payment code: a bank slip or a collection code, given as a barcode or as a line. That way they don't have to know which kind of code they have before picking a subcommand.

The kCommands table in kwx lists every subcommand in the order --help prints them, each with a summary and a run function. The boleto entry describes checking only. If boleto gains a --gerar mode, its summary has to say so. A new pagamento entry needs runPagamento declared in the shared header. I'm placing it right after boleto, since it covers the same ground and --help should list them together. Writing a line probably means drawing bars, so boleto also gains a Qt-side runBoleto. It has to be registered in kwx-qt's own table with an empty summary, the way barras and arrecadacao are, because kwx's table supplies the summaries.

I still need to check how the kwx-side runBoleto decides to hand off to kwx-qt through runInQt. Tests should pin down three things. The --help output has to list pagamento between boleto and barras. `boleto --gerar` has to produce a line that the checking mode then accepts. And pagamento has to recognise both kinds of code, each as a barcode and as a line.